The preview tests each carry their own helpers for locating test data, reading and writing whole files, running external programs and making temporary folders. The print tests build their paths from an environment variable and a hard-coded source layout, and they use QTemporaryDir directly. This duplicates what the shared test support already provides and can drift from it. The print-resolution and print-job tests should use the shared support for test data files, whole-file reads and writes, and temporary folders, like the other preview tests. Their behaviour and assertions should stay exactly as they are.

Right now this print test file depends on the preview test header for `reportData`, `readBytes` and `writeBytes`, and it makes its own `QTemporaryDir` for the job test. `reportData` reads `QUORL_SOURCE_DIR`, falls back to ".", and joins a fixed platform/report/tests/data path. `readBytes` and `writeBytes` are plain ifstream/ofstream helpers. The header is moving to shared test support. It pulls in `TestDataFile`, `ReadWholeFile`, `WriteWholeFile` and `QtTempDir` from `testsupport` with using-declarations inside `previewtest`, and it drops the old helpers. Once that happens this file stops compiling until it switches to the new names.

The change here is mostly renaming. `reportData(...)` becomes `TestDataFile(...)` when opening the single-label and three-label reports. `readBytes` becomes `ReadWholeFile` for the turned-sheet test and for the PDF check in the job test. `writeBytes` becomes `WriteWholeFile` for the "old" placeholder. `QTemporaryDir dir` becomes `const QtTempDir dir`, and the `<QTemporaryDir>` include goes. I keep `using namespace previewtest;` because that is where the new names arrive. I am not adding direct includes of the support headers, since the preview header includes them. `QPrinter` and the other Qt includes stay because the test still drives a real PDF printer.

Two things need a check. `dir` becomes const, so `QtTempDir::filePath` has to be callable on a const object and has to return a QString, because the code calls `.arg` on the literal and then `toStdString()` on the result. The sibling `copiedLabel` already takes a `const QtTempDir&` and calls `filePath`, so this probably holds. `WriteWholeFile` and `ReadWholeFile` have to take the `std::string` from `pdf.toStdString()`, either directly or by converting to a filesystem path. I also need `TestDataFile` to return something `PreparedReport::open` accepts, most likely a `std::filesystem::path`, the way `reportData` did.

No new tests are needed. The existing assertions already pin the behaviour. The barcode modules land on whole dots per DPI case. The job test sees progress calls for each of the 4 sheets, and a cancel after 2 stops at 2 calls. A finished job replaces the file so it starts with "%PDF", while a cancelled job leaves "old" in place. That last check only means something if the write and the read go through the new helpers byte for byte, so I keep both on the same pair of helpers.